When a task is open and the window is zoomed, the task panel beside the designed window does not scale with the window, and the task's target drawn over the field does not grow with it. The whole central area should scale with the zoom factor, panel included, and the target should stay aligned with the enlarged field.

Opening a task already places a task panel beside the designed window and draws the target over the field view. Only the view shows it, and the saved or compared image stays the bare field. What I need to settle is how both behave under zoom. The "Marire1" action sets the zoom to 2. My guess is that the panel's width and position, and the target drawing, are computed from unzoomed sizes, so after zooming the panel would overlap the enlarged field and the target would sit at unscaled coordinates. I mean to derive the panel's geometry from the zoom and the designed width, and to paint the target in view coordinates scaled by the zoom. Scaling the saved image is wrong, because that image must stay the bare field.

The test should zoom to 2 and check three things. The central widget's width must equal twice the sum of the designed width and 200. The panel's left edge must sit at twice the designed width. The shown field at (80, 74), which is the doubled (40, 37), must differ from the plain field pixel there, so the target lands on its scaled spot. I should probably also check that any layout code that resizes the window on zoom includes the panel.